The co-occurrence benchmarks measure clustering, the squared cosines and the dendrogram, but nothing measures the charts' counts of items by value of a variable. That step works over every case of a corpus and can get slow on large runs. Without a benchmark, nobody would notice if it got slower. I want a benchmark for it, sized like a big real run: 50 items over 1,000,000 cases spread over 200 values. It should have a stated target of under 1 s, recorded in the file's list of targets next to the others.

The benchmark file already times the engine-side work of clustering: matrix building, clustering at 2,000 and 7,000 items, and the dendrogram layout. Its header comment lists a time target for each. The charts' counts by value, which the chart panel needs, have no benchmark. So I'll add one that calls CountItemFrequenciesByValue from cooccurrence/ClusterCharts.h. That means including that header and extending the targets comment with "50 items over 1,000,000 cases and 200 values under 1 s".

I'll build synthetic input rather than load the engine corpus, so the size stays fixed and easy to reason about. I'll make 200 ValueCases entries named by their index. Records 1 to 1,000,000 get assigned round-robin by r % kValues, and each record adds 120 to words and 1 to cases for its value, so the totals look plausible. Hits are pairs of record and weight. Each of the 50 items gets a fifth of the cases, drawn uniformly from a fixed-seed std::mt19937 so every run sees the same data. That gives ten million pairs, so I reserve the space first. Weights cycle through 1 to 3, so the count can't be a plain tally.

Because the records are drawn at random, the same record can come up more than once. That exercises any code that counts distinct cases apart from weighted occurrences. Building the input is not part of the timed loop. Only the call, wrapped in DoNotOptimize, runs inside the state loop. I'll use three iterations to smooth out noise without the cost of more, and report the hit count as a counter so the scale is visible in the output. The benchmark pins down timing only. Whether the counts are correct belongs in unit tests for the function.